Two statements in the directory listing routine run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to fit the project style without changing how listing, separator collapsing or filtering behave.

List builds a native path from the pattern and collapses doubled '/' characters with std::unique and a lambda, then erase. It then splits the path into folder and wildcard and reads the directory with readdir. For each entry it keeps the name when Matches accepts it and IsFolder rejects it, and finally sorts the names with CaseInsensitiveLess. Two statements are too wide for the column limit: the path.erase call that holds the std::unique lambda, and the single-line if inside the readdir loop that calls names.emplace_back. Nothing is broken in how they behave; they only need to fit the limit.

I'm rewrapping the way the formatter would. The erase call breaks after its opening parenthesis, with the std::unique call and path.end() each on their own continuation line. The if keeps its condition and moves emplace_back onto an indented next line without adding braces. I won't restructure either one, for example by pulling the lambda out into a named variable, because this is a layout-only change. No test changes are needed; existing tests for List should pass unchanged.